The source no longer matches the project's agreed formatting. Some lines run past the column width (the CPU-time sum in `cpu_micros`, the one-line `caption`, the long "pictures ... too large to show" message, the `/e` without `/m` warning). Short if/else pairs and `case` labels are crammed onto single lines. Reformat this file, and its siblings in the player, mixer and readers, to the standard style so the formatting check passes and diffs stay readable. Behaviour, messages and exit codes must not change at all.

The player file mixes styles. `cpu_micros` adds user and system time in one long expression. `caption` is a one-line function body that goes past the width. `report` puts `if (g_front_end) StatusSet(...)` and its `else` on one line each. In `add_up`, `case Ending::kQuit: totals.stop = true; break;` sits on one line, and so does `kNext`. The call to `say` in `play_one` and the `std::fprintf(stderr, ...)` in `run` wrap at a wider width than the project now wants. Nothing here is wrong at run time. The problem is that the formatter flags these lines and every future edit picks up unrelated noise.

The cause is the style rules. Lines must fit the column limit, and an if that has an else gets its branches on separate lines. A single-statement `if` with no else, like `if (sound_) sound_->pause(paused);`, can stay on one line. Case labels no longer share a line with their body. I will reformat mechanically and not rewrite logic. For example, I could turn `caption` into a lookup or split the long message into named pieces, but that mixes refactoring into a style pass and makes review harder. Long string literals stay as adjacent literals with the same text, so the printed messages are byte-for-byte the same. The break in the crash warning only splits the literal after "work ", and concatenation puts it back together unchanged.

The same rules need to go across the playback loop (constructor initialisers one per line, the `handle` switch cases expanded), the mixer's status strings and `PublishFile::Check` call, the Zembra opener's ternary, and the Orvo sound reader's magic check and track message. All of these are whitespace-only changes. The settings file that drives this reformatting probably also needs a look, so that a tree-wide run stays stable.

For checking, I will build and confirm it still compiles without new warnings. Running the formatter a second time should produce no changes. Output of the player and mixer for the same inputs, including the too-large-picture error, the `/e` warning, and the cancel and quit endings in `add_up`, should be identical to before, with the same exit statuses.